Exporting to EPUB gives the user no chance to describe the book. The Qt front end has no prompt where someone can enter a title, author, language or cover picture before the export starts, so the metadata can't be set from the GUI. I want a small "Export EPUB" window with those four fields, filled in from whatever is already known, a way to browse for the cover picture, and OK/Cancel. Cancel should abort the export. Blank fields should clearly fall back to sensible defaults. Tests should be able to find each field by a stable name.

The Qt implementation of the Dialogs interface covers message boxes and the open and save file dialogs. The save dialog goes through SetUpFileDialog and RunFileDialog. There is nothing for collecting EPUB metadata, although the header now expects an override that takes starting details and returns optional details. So QtDialogs needs a real implementation: a modal QDialog captioned "Export EPUB", owned by parent_, that returns nothing on cancel and a filled EpubDetails on OK.

I'll build it as a QFormLayout with QLineEdits for title, author and language. A small lambda creates each edit, names it and adds the row, so I don't repeat that three times. The object names EpubTitle, EpubAuthor, EpubLanguage and EpubCover matter because a GUI test will locate the widgets by name. Placeholders tell the user what a blank field means: the first page's title, "en", and the first picture page's picture. Whether the exporter really applies those fallbacks is a separate check.

The cover gets its own row: a QLineEdit beside a "Browse..." button. The button has autoDefault turned off so that pressing Enter in a field triggers OK rather than opening the picker. Browsing uses QFileDialog::getOpenFileName with a picture filter and DontUseNativeDialog. I'm not reusing RunFileDialog because it wants FileDialogOptions and is shaped around the top-level open/save flow. A plain static call, non-native like the rest of the app's dialogs probably are, is simpler inside a child dialog. If the user cancels the picker, the current text stays as it is.

On accept I trim every field, so stray spaces don't become metadata, and a whitespace-only entry reads as blank. Tests should check these things:
- the caption and the four object names
- that the start values pre-fill the fields
- that Cancel yields nullopt
- that OK returns trimmed text in title, author, language, cover order
- that a blank field comes back as an empty string rather than the placeholder